Some package writes can fail without anyone being told. When packing a file into a package fails partway, for example because the disk is full or the file may not grow, `pack` can still return success. Likewise, `extract` can report success when the last bytes of the destination never reached the disk. Worse, opening an entry that exists but cannot be fully copied out (say, from a damaged package) for updating works on the partial copy and can write it back. Failed writes should be reported as write errors, and an unreadable entry must never replace the stored one.

Today `flush_file` returns nothing. It calls `file->flush()` and `fflush` and discards both results. In `pack`, the block loop calls `write_block` without checking it, and the final `flush_file` cannot report anything. So a package that stops growing still ends with `clear_last_error()` and a true return. `extract` has the same blind spot at the end: it calls `data_file_close(&dest)` and ignores the result. Since the last buffered bytes are written only as the file closes, a short write there goes unseen. The fix is to let these results count. `flush_file` returns a bool that is false when either the package's own flush or `fflush` fails. `pack` stops at the first failed `write_block`, records `ERROR_WRITE_FILE` against the package name and still closes the source. The closing flush only raises an error if nothing failed earlier, so the first cause stays recorded. `extract` fails with `ERROR_WRITE_FILE` on `dest_name` when the close fails.

The second problem is in `open_text_file`. It folds "entry found" and "extracted" into one flag and then accepts `extracted || mode != 0`. For mode 2, an entry that exists but fails to extract looks exactly like a missing entry, so the partial temp file is opened for update. I split the two facts. The file is usable when extraction succeeded, when mode is 1, or when mode is 2 and the entry was not found. When the entry was found but not copied out, I mark the text as `read_only`, which is probably what keeps its close from writing anything back into the package. I would rather refuse the open outright than rely on later checks to notice a truncated copy.

`open_data_file` in the other file has the same shape and gets the same split. On the refusal path it also clears `data->owner` before the delete, probably so that tearing down the object does not write back to the package. The unique temp name is still deleted either way. Mode 0 keeps requiring a successful extraction.

Tests should cover three cases. Extracting to `/dev/full` must fail with `ERROR_WRITE_FILE`. Packing in a child process under a small `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, must return false with the same code. Finally, take a package whose first block link points past the end of the file. Opening that entry as a data file in modes 2 and 0, and as a text file in mode 2, must return null, leave the package bytes untouched and leave no temp files behind.